Filters, OutlookContacts and ColumnsInfo each keep their own ordered, optionally keyed list of owned items, and each rebuilds the same logic by hand: 1-based positions, refusing a key already in use, lookup by key, and removal by position or by key. The copies already differ. Filters finds keys by a linear scan, while the other two keep parallel key lists and a hash that must be kept in step. I want all three to share one behaviour and the hand-kept bookkeeping gone. Add, Item and Remove should work as they do now, and Filters must still end its items in order when destroyed.

Today Filters stores a vector of Entry records, each holding a key and a unique_ptr to a FilterItem. Add rejects a non-empty sKey that Item already finds. Item(key) scans the vector and skips empty keys. Item(position) and Remove(position) check the range 1..Count() themselves. The destructor resets each entry's item in vector order, so every item writes its value as it ends, and then the settings store is flushed. OutlookContacts and ColumnsInfo do the same work with separate item, key and hash containers that must all be updated together. I am replacing all of this with one shared keyed collection template that owns the items, keeps the key hash, and handles bounds, duplicate keys and removal. Each class then forwards Add, Item and Remove to it. That is better than fixing each copy separately, because the three would only drift apart again.

Some details matter. The duplicate check becomes a Contains on the collection. An empty key is never stored in the hash, so several unkeyed items can still be added, and Item("") and Remove("") still give nullptr and false, as before. The collection's reserve takes a qint32, so the Criteria size needs a cast. For the destructor, I repeatedly remove position 1 instead of calling Clear. That keeps the first-to-last ending explicit rather than leaving it to whatever order vector destruction uses, and it keeps the hash consistent while each item writes its value.

Filters' header has to change too: m_items gets the new type and the Entry struct goes away. Count() and any other code that walks m_items probably need a look, because enumeration now yields items instead of entries. ColumnsInfo::Save already needs that adjustment, and OutlookContacts loses its reserve calls. Tests should check that a duplicate key is refused without changing anything, that unkeyed items can repeat, that positions outside 1..Count() give nullptr or false, that removing by key clears the key lookup, and that destruction ends items first to last.